Importing a large text file reads it by growing a string chunk by chunk, which briefly holds several copies of the file in memory. The profile loader already avoids this with size-aware reading. Import should read files just as economically, with one shared implementation.

Right now ReadImportFile opens the file with fopen, then appends 64 KiB fread chunks to a growing string until a short read, and reports failure if ferror is set. PrivateProfile::Load uses the same loop, but it first sizes the string from fstat when the file is regular and non-empty. Its comment notes that growing while reading can briefly hold up to three times the file. So import uses more memory than profile loading, and the same read logic lives in two places. I'll move the size-aware version into the file helpers as ReadWholeFile, returning std::optional<std::string>. Both callers will then use it. The import path will take a reference to the result and keep its UTF-8 BOM handling and splitting unchanged.

The fallback loop still matters for files that grow while being read and for non-regular files, where st_size tells nothing. An empty file must come back as an empty string, not nullopt. The helper needs cstdio and memory. The profile source can drop its own stdio, memory and sys/stat includes. I should check whether FilePtr is still used anywhere in the import file. Tests should cover a missing path (nullopt), an empty file, a file larger than one 64 KiB chunk read back byte-exact, and a BOM-prefixed import that still converts.